An "End Total" line in a log whose amount is no money (such as "End Total abc", "End Total 1e3" or "End Total NaN") should not close the takings before it. The day's ledger, the shift log and the recovery check should all judge such lines by one rule, so the totals agree.

Today the test for whether an End Total line carries money lives only as file-local helpers, isAmountOfMoney and isEndTotalOfMoney, in the file that checks the shift log and the recovery record. They accept an empty amount, or one that matches a written-amount pattern and that ValMoney accepts. damageOf also strips the text after "End Total" and one blank itself. Any other reader that asks only IsEndTotalLine, which is a case-insensitive prefix check, probably treats "End Total abc" as a close. I will declare IsEndTotalOfMoney beside IsEndTotalLine and move the logic into it, so the ledger and log readers can ask the same question. It includes the IsEndTotalLine check, so it is case-insensitive. The old local version required "End Total " in exact capitals, so endTotalOfRecord must keep that capitals check itself.

The edge cases are these. A bare "End Total" is money. More than one blank before the amount fails the pattern. Exponents and NaN fail the pattern before ValMoney ever sees them. The tests should cover two things. First, when today's log holds such a line at start-up, the user is told once, the line stays where it is, and Exit's End Total counts the sales since the last End Total that is money. Second, the log reader reads back past "End Total abc", "End Total 1e3" and lowercase "end total NaN" to "End Total 100".